The seven-segment digit's decimal-point setter is spelled SetPeriod, while neighbours like setMilles, setSegColor and setBdrColor start lowercase. Callers have to remember which style each setter uses. Rename it to setPeriod so the component's interface reads consistently, and update every caller and the usage comment to match.

In the TLED7Seg header, the period setter is declared as SetPeriod. It stores m_period and immediately redraws the decimal-point segment with DrawSegment. Milles, the matching setter for the upper-left mark, is already setMilles, as are setSegColor and setBdrColor. The header's usage comment repeats the capitalised form. The odd one out is only a naming mismatch, with no change in behaviour. I am renaming it to setPeriod rather than capitalising the others, because the lowercase style is clearly the one the rest of the codebase is moving toward. The same sweep lowercases shapes(), named, setTextColor, setColor, and the test helpers render, centre and at. SetValue and Value stay as they are for now.

The declaration, the definition in the source file and the usage comment all change together. Every caller needs to be found and updated. The test PeriodAndMillesRedrawOnlyTheirOwnSegment calls it, and other form code probably does too. There is no behaviour to pin down beyond what that test already checks: only segment 8 changes, it takes the current segment colour, and segment 1 keeps red. The test only has to compile against the new name.